The export code shows exclamation warnings to the user in more than one way. The "cannot create" failure goes through a small helper, but the export-path problem message builds the same OK-plus-exclamation message box by hand. Every export warning should go through one shared path so they look and behave the same. That also makes it easy to add new warnings consistently later.

In RunExport there are two ways a warning reaches the user. When CheckExportPath reports a problem other than None, the code calls kiv::ui::messageBox directly with ExportPathMessage(problem), MB_OK | MB_ICONEXCLAMATION, empty extra arguments and run.owner. When writing fails, it calls TellCannotCreate, which makes the identical messageBox call but always with kCannotCreate. That helper only ever says one thing, so the path-problem branch could not reuse it and repeats the flags by hand. If someone later changes the style of one, the two kinds of warning will drift apart.

I'll widen the helper in the anonymous namespace so it takes the owner and the text, as a std::string_view, and give it a generic name. All three warning sites then call it. The two write-failure sites pass kCannotCreate and the path branch passes ExportPathMessage(problem). I'd rather do this than add a second, path-specific helper, since both would be the same one-line wrapper. I still need to check that kCannotCreate and whatever ExportPathMessage returns both convert to string_view, and that messageBox accepts a string_view. If ExportPathMessage returns a temporary std::string, the view only has to live for the duration of the call, which it does. Behaviour should not change. A test can assert that a bad path and a failed write each produce one exclamation box with the expected text and owner. The write-failure branches under ExportMessages::AfterFailure should still fire exactly as before.